The parameterized default-browser scheme tests show up only as numbered cases such as /0 or /5 in test output. A failure therefore doesn't say which address broke. Each case should be named after its address, so a failing URL can be read straight from the report.

Right now the INSTANTIATE_TEST_SUITE_P for DefaultBrowserSchemeTest passes only the AddressCase values. gtest numbers each instance by index, so a failure in OnlyWebAddressesLeaveTheLauncher points at an index. To know which address it means, you have to count through the list. Other suites in the project are getting readable names in the same pass, through a shared ParamName helper from support/param_name.h, and this file should use the same helper instead of a local sanitizer.

I'll include that header and give the instantiation a name generator lambda that returns testing::ParamName(info.param.address). Addresses such as "zpay://order=5" or "http:///no-host" contain characters that gtest rejects in test names. So the helper has to turn them into valid, probably alphanumeric-and-underscore, identifiers. The empty address is the edge case: it still has to produce a non-empty, unique name, and I should check that ParamName handles that. A run should also confirm that no two addresses collapse into the same name, because gtest fails on duplicates.